In the permitted left-turn procedure, the opposing platoon ratio is always taken as 1, whatever arrival type the opposing approach has. The opposing flow's arrival type should set that ratio, so that blocked green and the left-turn factor respond to real progression.

Right now VerdiBloccati sets p.Rpo to 1.0 before computing qro = max(1 − Rpo·go/C, 0). That value goes into gq, so the opposing queue is treated as random arrivals every time. The other work in this series adds arrival types, with Rp values from 0.333 to 2.000 in the new progression header. I want the opposing approach's Rp to be used here. The simplest way is to stop overwriting Rpo inside VerdiBloccati and to fill it in ProceduraSinistraPermessa, just before the call. It is set with RapportoDiPlotone(TipoArrivoDi(rete, SinistraOpposta(sinistra))), so VerdiBloccati takes it as input like volc.

Type 3 gives Rp = 1.000, and an unknown type falls back to 3. Existing networks should therefore give the same results as before. I still need to check whether TipoArrivoDi behaves that way outside the hcm2000 method. A high Rp can push qro below zero, and the existing max with 0 already handles that. Any other caller of VerdiBloccati would now have to set Rpo itself, which needs a look. Tests should pin two cases: type 3 gives the old gq and gf, and types 4 and 6 give a smaller qro.